The conversion GUI tests keep their own private helper that probes an output file and checks it opens with a video picture of the expected size. Newer tests, such as those for the job-list journal, need the same check. It should be available to every GUI test rather than copied into each one.

The conversion test file currently defines PlayableVideo as a file-local function. It loads the file through TAVProbe, walks the streams, and returns whether the first video stream's width and height match the expected values. For that reason the file includes Probe/AVProbe.h. Other test files, probably the journal tests alongside the new CopyProgram support, want the same check. Copying the function again would risk the copies drifting apart.

So I move the function into the shared GUI test support, declared in its header next to Fixture and ConvertJob, and delete the local copy along with the probe include. The behaviour stays the same: false when the file does not load or has no video stream, otherwise a comparison of the first video stream's size. The remaining callers here pick it up through GuiTestSupport.h, which this file already includes. I still need to check that the support source includes the probe header. The existing conversion tests passing unchanged is enough to pin this down.